The headless battle test for storming rival 1's castle compares the army loss and the morale gain against the dump taken before the battle. Anything that changes between that dump and the fight skews these checks. Morale is also compared exactly, which is brittle for fractional values. The test should measure from the fight itself, check that the castle stands beforehand, and tolerate rounding in morale.

The test reads four dumps from the run output: before, fighting, results and after. Right now it treats army1(before) minus army1(results) as the battle's losses and expects results' Morale to equal before's Morale plus 15 under EXPECT_DOUBLE_EQ. The "before" snapshot comes earlier than the battle, so anything that changes army size or morale between the two snapshots counts toward the battle's deltas. That is probably what makes the comparison fragile. The fighting snapshot already shows BattleTarget 7 and BattleStatus 1, so it is the right baseline for what the battle did.

I'll base both deltas on fighting. For morale I'll use EXPECT_NEAR with a tolerance of 1e-4 rather than exact double equality, since morale may be stored or serialized with limited precision. The test already asserts Rival1Standing is 0 afterwards. I'll also assert it is -1 in the before dump, so the test proves the castle went from standing to fallen instead of only checking the end state.